The description of the FileNotOpened code says a refused configuration file is missing or that its path holds no ".mcf". A file can also exist and still be unreadable. The description should say that as well, so that users looking at a failed load or save get a correct account of what may have gone wrong.

In kCodeNames, kConfigFileMissing maps to "FileNotOpened". Its text says the configuration file is missing or is not a configuration file, with the parenthetical that its path holds no ".mcf", or that the LUT file cannot be opened. The wording ties "not a configuration file" to the ".mcf" rule. It leaves out a file that exists and has the right path but cannot be read. The load and save commands are now moving toward concrete per-file reasons, through explain() with loadReasons and saveReasons, and their help text now speaks of a path that "contains" ".mcf" rather than one that ends in it. The generic code description should match that.

I keep this a plain text edit. The detailed diagnosis belongs in the reason helpers, not in this table, so the entry only lists the three cases: missing, not readable, and no ".mcf" in the path, plus the LUT clause. The name, "FileNotOpened", stays the same. A test should pin the exact new description text wherever the code table is printed or checked.